The rule dialogs (the new-rule wizard, quick add from a message, and the rule editor) keep their own copy of a rule's action settings and their own reader for the message library, separate from the code that owns rule storage. Two descriptions of the same rule drift apart: the reply and report message names and the message files they point to are not settled in one place. I want the action panel to read and write the same rule record and message library that the rest of the program uses, so a saved rule always carries file names matching its chosen messages.

Today RuleActionPanel works against RuleSettings from ui/rules/rule_settings.h. Load copies deleteAction, beep, reply, report, confirm and sendtoRecycle into the checkboxes and the delete radio button, and picks replyName and reportName in the two combo boxes with SelectLastEqual. Store copies them back. PopulateMessageList fills both combos from ReadMessageLibrary, which comes from ui/messages/message_library.h. The panel never deals with the message file names. Wherever RuleSettings is turned into a stored rule has to resolve ReplyFile and ReportFile from the names. I still need to check where that happens, but it is probably that UI-side layer.

Rule storage now has its own home: store/rule_store.h with a rule record, and store/message_library.h with message_library::LoadAll and GetMessageFilenameFromName. The updated tests already read rules back through rule_store::Load and LoadAll and compare whole RuleRecord values. They no longer read INI keys. So the panel should take a RuleRecord directly, with its field names DeleteAction, Beep, Reply, Report, Confirm, SendtoRecycle, Replyname and Reportname. I could keep RuleSettings and add a conversion step. That would keep two structs that must stay in step, and the file-name lookup would stay split from the names. So I'm dropping RuleSettings from this panel.

The step that matters is in Store. After taking the combo texts, I resolve ReplyFile and ReportFile with GetMessageFilenameFromName. Then the names and files are written together from the same library. If the chosen name is no longer in the library, the lookup gives an empty file name, and I'll say so in a comment. An empty combo, where currentIndex is -1 after PopulateMessageList, gives an empty name and so an empty file. That is what the wizard-defaults test expects: Replyname, ReplyFile, Reportname and ReportFile all blank. Load keeps its existing rule that when DeleteAction is false, chkSave_ is checked, because a chosen radio button can't simply be unticked.

Other callers also have to change. Whatever owns the panel (the wizard pages, the quick-add path and the rule editor) must pass a RuleRecord and hand it to rule_store, not write RuleSettings. Any remaining use of rule_settings.h needs a look before that header can go. The test helpers move the same way. AddRule builds a RuleRecord and calls rule_store::Append. The rule-list tests build records through Append, SetActive and AddHits instead of writing rules.ini text.

The tests should pin down three things. First, the wizard left at its defaults stores exactly one record equal to a default RuleRecord, with Criteria "FROM" and Reply and Report false. Second, quick add with "Abuse" chosen for the report stores Reportname "Abuse" and ReportFile "abuse2", taken from the library. Third, DeleteAction is false when the save option was picked.